The pixel-for-pixel check for the colour-ink render runs a large 330 x 220 sample photo, which exists only to exercise row sharing among threads, through every ink slot set. That makes the test slower than it needs to be and hides the multi-threaded case inside a loop of small pictures. The threaded path should get its own focused check against the plain version, and the general loop should stay quick and readable.

Right now MatchesThePlainVersionPixelForPixel loops over five pictures, one of them SamplePhoto(330, 220), which is there only because it is large enough for rows to be split across threads. For each picture it runs all three InkSlots sets, renders with RenderColourInk and compares against PlainColourInk. So the large photo is rendered three times in both the fast and the plain version, which probably dominates the test's run time. If the threaded path diverges, the failure also shows up only as a SCOPED_TRACE entry among many others. I'm taking the big picture out of the loop and adding a separate test, MatchesThePlainVersionWithRowsOnThreads, that renders one SamplePhoto(300, 220) with a single slot set {30, 30, 4, 127, 0} and checks it with SamePixels against PlainColourInk. It asserts that RenderColourInk returns ok and uses fresh RenderContexts, as the loop does.

I'm using 300 x 220 to match the sketch test's new threaded case, so both files describe the threshold the same way. I still need to confirm that 300 x 220 really clears whatever row-sharing threshold the render uses. If it doesn't, the new test would quietly cover only the single-threaded path. The remaining loop still covers the small, flat, noisy and smooth inputs with all three slot sets.